When a view's size changes, its subviews stay exactly where they were, even though views already have an `autoresizesSubviews` setting that is on by default. Bars, overlays and right-pinned controls therefore end up wrong after a resize unless every container lays them out by hand. Each view needs a per-view mask saying which of its margins, and its width and height, should follow its superview's size, so that resizing a parent carries its children along. Separately, a subview whose transform scales it to nothing still takes part in hit testing; it should cover no point and let touches reach the views beneath it.

Today `setBounds` records the animation, stores the new bounds, updates the layer frame and calls `boundsSizeDidChange` when the size differs. The `autoresizesSubviews` flag is never read, and the header comment only says the hook runs before layout. Nothing moves the children. In `hitTest`, each subview gets the point through `convertPointFrom` and is asked in turn. A transform scaled to zero cannot be inverted, so that conversion probably yields a meaningless point, and the collapsed child may still claim the touch.

For resizing I want the familiar springs-and-struts model, with six bits: left margin, width and right margin on one axis, and top margin, height and bottom margin on the other. Subclasses could override `boundsSizeDidChange` instead, but then every container would repeat the same arithmetic. So `setBounds` keeps the old size. When `autoresizesSubviews` is on, it resizes the subviews before calling `boundsSizeDidChange`, so that the hook and any later layout see children that have already moved. For each child I split its frame into lead margin, size and trail margin per axis, measured against the old size. I then share the size delta among the flexible parts in proportion to their current sizes, or equally when those are all zero. I loop over a copy of `m_subviews`, because each `setFrame` can recurse into the child's own subviews and callbacks.

There are edge cases. A negative margin, such as an overlay placed above its parent's top edge, should get no share of the delta, so I clamp each weight at zero. A resulting size is clamped at zero so a shrinking parent never produces a negative width. Children with no flexible bits are skipped entirely. The header needs the mask enum, an `autoresizingMask` field that defaults to none, the private `resizeSubviews` declaration, and a rewritten comment.

For hit testing, I skip a child whose `m_transform` is not invertible before converting the point. The test should resize a 375×44 bar to 320×88. An overlay at y = −20 with flexible width and height should become 320×108 and stay at −20. A right-pinned 50-wide view with a flexible left margin should move from x = 325 to x = 270. A view with no mask should stay unchanged. A hit-test case with a zero-scale target should return the parent.